Quick line breaking by neighbours gives up on most ordinary punctuation. Commas, full stops, colons, slashes, hyphens, closing parentheses and currency or percent signs count as characters it cannot judge, so a position next to any of them goes to the full Unicode rules. Plain prose is full of these characters, so the fast path is skipped far more often than it needs to be. The quick path should decide these common cases itself. Every answer it gives must still match the full rules exactly, and a test should show that across all printable ASCII.

Today the neighbour classes cover letters, digits, ideographs, opening and closing marks, exclamations and the plain space. Everything else is `other`, and `neighbourBreak` returns unknown whenever either side is `other`. So in "e.g., 12/3-4" almost every position falls back to the full rules. I am adding classes for infix punctuation, the break symbol slash, the hyphen, numeric prefix and postfix signs, and the closing parenthesis. The rules stay narrow. There is no break before a space, closing mark, parenthesis, exclamation, infix, slash or hyphen. An infix joins a following letter, as in "e.g". A slash before a letter or ideograph breaks. After a run of spaces, a break is decided only when the next character starts a word. Anything touching numbers, signs, hyphens or parentheses before a word stays unknown.

The risk is an answer that differs from the full rules in a corner I did not think of. A few hand-written expectations are not enough for that. I could widen the existing randomized comparison, but printable ASCII is small enough to cover exhaustively. The new test takes every `before` from space to 0x7E and every `after` from '!' to 0x7E. It puts them side by side, or with one or three spaces between. Each text is wrapped in six contexts: a word, digits, brackets, nothing, a Hebrew letter, and Chinese characters. For each text it compares a default `LineBreaker` against `LineBreaker full(false)` on `lastBreak(0, atMost)` at every `atMost` from 1 to the text's length. The contexts are chosen on purpose. Digits exercise the numeric rules around infix and signs. The Hebrew letter exercises the hyphen rule, which is why a hyphen before a letter must stay unknown. Brackets exercise a parenthesis before a word. The ideographs exercise the slash case. The structured binding over pairs needs `<utility>`.

I also want direct checks in `ClassesOfCommonCharacters`, pinning the intent rather than only the agreement. ',' is infix and '-' is hyphen. An infix, then spaces, then a letter breaks. A letter then an infix joins, and so does an infix then a letter. A slash then a letter breaks. A hyphen then a letter, and an infix then a digit, are unknown.

The engine side changes with this work. `hangs` gets an ASCII shortcut. `breakByNeighbours` remembers the class of the character before the position it was last asked about, so that walking back does not classify the same character twice. I will probably need to check that the end-of-line and `byNeighbours` guards that leave those functions are still applied by their callers. The exhaustive test should catch it if they are not.